The window, console and driver code still uses old form-style names: formMain, formPrint and the other form* globals, widgets prefixed lbl/btn/menu/chk, and headers such as app/TformMain.h, device/D2XXUnit.h and effects/EditHistory.h. These names say little about what each piece is and make the UI code hard to navigate. The UI types should move under a ui/ area with plain descriptive names (main window, console window, note-cut window, and so on). Every test, including the serial-port listing and long-port-path link tests, has to keep building and keep checking exactly the same behaviour under the new names.

This test file drives the editor against the pedal simulator over serial ports. It reaches into the global main-window object, formMain, to read lblDeviceName and menuSerialNumber after startup. In the long-path case it triggers menuConnect and menuDisconnect, clicks btnRequest, and reads lblFirmwareVersion. It includes app/TformMain.h for that object and device/D2XXUnit.h for the driver-level globals such as DeviceSerialNumber and DeviceConnected.

The project is renaming these pieces. The main window becomes mainWindow, declared in ui/MainWindow.h. Its widgets take descriptive names: deviceLabel, serialNumberAction, connectAction, disconnectAction, requestButton and firmwareVersionLabel. The driver header becomes device/DriverCalls.h. Nothing here changes behaviour. The expected strings stay identical: "FT232R USB UART", "Serial Number: QM000001BRIDGE02", the " connected" suffix and "Firmware Version: 0C". So the tests still pin down the same facts. The last listed bridge is the one selected. A long port path is listed, connects, answers a request with the right firmware version, and disconnects cleanly.

I only swap identifiers and includes rather than adding compatibility aliases for the old names. Aliases would leave two vocabularies in place and defeat the point of the rename. DeviceSerialNumber and DeviceConnected keep their names, so those assertions stay as they are. The include list should stay sorted: ui/MainWindow.h goes after the tests/ headers. The other test files need the same edits, for example consoleWindow, noteCutWindow, settingsWindow and ui/EditHistory.h. The fixture headers probably need checking too, to make sure they no longer reference the old globals.